The diagnostic log entry test only feeds line numbers that fit in a byte or two, so a decoder that reads the line field too narrowly, or drops its high bytes, would still pass. It should also check a line number that fills all four bytes.

The existing DiagnosticLogEntryAndTaskDetails test decodes a log entry and task details from fixed byte patterns. The line values it uses are small, so the upper bytes of the line field are zero. If GetDiagnosticLogEntry read line as 16 bits, or put the bytes in the wrong order, the test would still pass. The sampler tests are getting the same treatment: values such as 0x0302 and 0x0B0A0908 that fill every byte of the field.

I'll add one more answer to the same test. It has 37 zero bytes, then 0x04, 0x03, 0x02, 0x01, and I expect e.line to equal 0x01020304. This pins the field at offset 37, its full width and its little-endian order all at once. Using distinct bytes means a shifted or truncated read gives a clearly different value. The other fields stay zero, so I check only line. I reuse the rig and the entry e that the test already has, rather than writing a new test.